The regex benchmark against ICU runs each case once and prints an icu/kavro ratio from that single run, so the numbers jump between runs and cannot be compared with the other comparison benchmarks. Those benchmarks are moving to a shared way of timing and reporting. The regex benchmark should join them. It should take the best of several repetitions per case and print its ratio table in a stable order, the order the cases are registered. Each case should also give a one-line summary with a pass threshold, in the same form the other benchmarks use.

Today the regex benchmark has its own RatioReporter, derived from the console reporter. For every iteration run it stores the adjusted real time in a std::map keyed by benchmark name. printRatios then walks that map and keeps the names that contain "/kavro". It looks up the matching "/icu" entry and prints a table. main calls Initialize, runs the benchmarks with that reporter, prints, and shuts down. This has two weaknesses. Each case is measured in only one pass, so a single noisy run decides the ratio. And the table comes out in map order, which is alphabetical, not the order the cases were registered.

The other comparison benchmarks (JSON, XML loader, DataKavroDB against SQLite) are switching to the shared bench/Ratio.h. That header provides a BestOfReporter, a runBestOf driver that takes a repetition count, timeNs, has, timeRatio, figure and reportRatio. I want regex on the same footing. That means dropping the local reporter and calling runBestOf with 3 repetitions. Presumably runBestOf handles initialisation and shutdown itself, since the XML benchmark's main no longer calls them either. That still needs a check in the header.

For the ordering, I will not recover the base name from each key by searching for "/kavro". registerPair already knows every case name, so it can append the name to a function-local static vector, cases(). printRatios then walks that list and builds the "/kavro" and "/icu" names itself. If the reporter has no time for one of them, the case is skipped. That can happen when a filter on the command line leaves only part of a pair. The local static avoids trouble with the order in which statics are set up, because registration runs from main.

Each printed row keeps the old columns: case, kavro ns, icu ns, icu/kavro. The ratio now comes from reporter.timeRatio(ours, icu). I am assuming it returns the icu time over ours, as the old code computed. That needs a look in the header, or the column would silently flip. After each row, reportRatio gets "regex " plus the case name, our time in microseconds, ICU's time in microseconds and the ratio, with a threshold of 0.8. The comment on printRatios notes that the deliberately chosen worst cases are included in this list.

To check the change, I want to confirm three things. Every registered pair produces exactly one row, in registration order. A filter that leaves only one half of a pair prints no row for that case and does not crash. And the ratio column matches ICU time divided by ours, using the best-of-three figures the shared reporter keeps.